The test for two buttons sharing a password ends once the second lockout is refused. It never checks that the right password unlocks and that a new password can then be locked in and stored. That full cycle needs a regression test.

TwoButtonsWithTheSamePasswordStayIndependent locks with "same" and then tries to lock again. Enter returns Verdict::Locked, and bar.Stored(7) still reads "same". So the test only covers the refusal path. It does not cover the normal sequence of locking, unlocking with the correct password, and locking again with a different one. If the unlock left state behind, or the next lockout did not write the new password, this test would still pass.

I will extend the same test rather than add a new one, because bar is already in the locked state it needs. I call LockoutModify and enter "same", expecting Verdict::Unlocked. Then I call LockoutModify again and enter "new", expecting Verdict::Locked. Last, I read the record directly with bar.store.Find("Main") and expect "new". That checks what is actually written to the store, not what a helper reports. Probably no production code needs to change for this.